Today an app can build a Bluetooth central or peripheral manager and hand it any radio and dispatch queue it likes. That is wrong: the public managers should always run on the host's radio and the main queue. Tests and internal code still need to supply a simulated or BlueZ radio.

Right now `CBPeripheralManager::create` takes a delegate, a queue, options and a `BluetoothRadio`. It constructs the manager and attaches it to the radio inline. Because the header sits in the public SDK, any app can swap in its own radio. I want the public `create` to take only a delegate and options, with null queue and radio, and the radio-injecting path to move to an internal `createPeripheralManager`/`createCentralManager` declared in platform/bluetooth/BluetoothManagers.h. Keeping a protected constructor and a private subclass means the internal factory can build the manager without a public overload. Attaching to the radio moves into an `attach()` that uses `weak_from_this`, since the subclass does the construction now.

This peripheral test simply switches its include and its call to the internal factory. The other tests and the BlueZ fixture change the same way, while the speaker code only switches its include to telvosdk/CBPeripheralManager.h. A compile-time check in the SDK surface test should confirm that `create(delegate, nullptr, Dictionary{}, nullptr)` no longer compiles for either manager.